In the full-text reader, the scroll arrows (Command32/Command33) and the Up/Down keys move the lesson panel a fixed 500 twips. The top sentence row often ends up cut through its text. Each step should stop where a row begins, so the top row always shows whole. The bottom limit should stay as it is.

Right now onCommand32, onCommand33 and onCombo4Key call scrollUpStep and scrollDownStep with only the panel state and geometry. The step therefore knows nothing about where sentence rows lie on the canvas and simply moves 500 twips, clamped at the top and at the point where the canvas's bottom meets the viewport's. I am giving the step functions an optional span of rows. When rows are given, the step snaps to the nearest row start, moving at least one row. The down step still stops at the existing bottom end, because the last row has to show whole and the thumb reaches the bottom of its track only there.

The parameter defaults to empty, so any caller I leave alone keeps the plain 500-twip step. In this file I pass m_state.rows on both arrow commands and on both key paths. I still need to check that it converts to a span of const SentenceRow. The mini program keeps using scrollBarStep unchanged. LessonPanel also has to pass its rows for its own arrows and the wheel. Tests should check several things. Each step lands on a row start. Very tall or short rows still advance by at least one row. The top is never passed. The bottom clamp is unchanged. Empty rows give the old behaviour.